Point files that users pick from outside the program are always read as CP932. When such a file was saved as UTF-8, which is common and often comes with a byte-order mark, its names pass their UTF-8 bytes straight into the CP932 output. The result is garbled names, and the mark itself can end up in the first line. Outside files should be detected as UTF-8 when they really are UTF-8, and then converted, so that every output matches what the file's CP932 copy would give. Pure ASCII files and genuine CP932 files must keep reading exactly as they do today.

Today the text reader takes every file as CP932, and `cp932ToUtf8` simply decodes with "・" standing in for undecodable bytes. Nothing tells a UTF-8 file apart. The encoding header is the place to declare the judgement: a `TextEncoding` enum, `judgeEncoding` over the head of the file, the `utf8Mark` constant, and `isValidUtf8` and `isValidCp932` with a `cutAtEnd` flag. I could judge each line as it comes, but that risks one file switching encodings partway through. So I judge once, over the reader's first buffer, `encodingSampleBytes` (1 << 16). The reader fills up to that size before judging and then serves lines from the same buffer, so the file is still read only once.

The rules lean toward CP932. With a mark, the file is UTF-8 only if the bytes after the mark are valid UTF-8. Without a mark, it is UTF-8 only if it is valid UTF-8, not pure ASCII, and not valid CP932. That way a short CP932 name that happens to be valid UTF-8 stays CP932. A partial head can cut a character in half, so I trim it to the last newline, since a newline is never part of a multibyte character in either encoding. Only when there is no newline do I let the cut end pass. `isValidCp932` checks the lead and trail byte structure first and then runs the shared decoder to catch unassigned codes. The mark is removed from the first line rather than skipped, so a file holding only the mark still yields one empty line. Tests should check that every input kind, saved as UTF-8 with a mark, writes the same bytes as its CP932 copy. They should also cover name truncation and characters that CP932 cannot hold.